Reading a camera path has no bound on how many views it accepts, so an enormous or endless path file keeps filling memory instead of failing. Such a path should be refused, with the line and a message saying it holds more than 100000 views.

Today ReadCameraPath appends every parsed line to path.keys with no count check. The header already caps the field of view, tilt and pan (kMaxPathFov, kMaxPathTilt, kMaxPathPan). I'll add a key-count limit beside them, as a std::size_t constant, which needs <cstddef>. Keeping it in the header lets the reader and the tests share one value. Record will also cap the path file's size in bytes, but ReadCameraPath takes any istream, so it should enforce its own limit rather than rely on its callers.

The check runs before each push_back and fails once the vector already holds the maximum. That accepts exactly that many views and refuses the next, and the problem text carries the usual line prefix. A test should feed one line more than the limit, each with increasing times, and expect a refusal whose message contains "more than 100000 views".